Two functions in the row cache, CacheGetText and CacheSetText, are declared void but end branches with return followed by a call that itself returns void. ISO C forbids a return with an expression in a void function, so strict or pedantic builds warn or fail here. Both functions should follow standard C and build cleanly, and their behaviour must stay exactly as it is now.

CacheGetText passes the read to the underlying store when the cache has failed. It checks cache->failed twice, once before calling Row and once after, because Row can mark the cache failed while loading. Otherwise it copies the cached text, or an empty string when the column is outside 0 to COLUMNS - 1 or there is no row. CacheSetText passes the write on unless a loaded row already has that text. When the column is COL_PRODUCT it calls ReadAll, because the other store may sort the row to another place. For other columns, if keeping the text fails, it calls Fail. Both use "return f(...)" on a void call as shorthand, and that form is not valid C.

I will write this as plain if/else instead of adding more early returns. In CacheGetText I only call Row when the cache has not already failed, then test failed once afterwards, which covers both the earlier failure and one that Row causes. Tests should pin down that the behaviour is unchanged: a failed cache delegates GetText, an out-of-range column gives empty text, a Product write triggers a full reread, and a failed KeepText marks the cache failed.